The handlers in the member input dialog still carry names like CheckBox1Click, BitBtn1Click, BitBtn4Click, HandBut3Click and AutoBut4Click. These say which widget was clicked, not what the click means. So anyone reading the connect calls, or grepping for the code behind "OK" or "Next", has to map widget numbers to buttons by hand. The other dialogs (results, system info, the φ calculator, and the steel-grade dialog) are being moved to names that describe the action. This dialog should follow, with no change in behaviour.

At present, MemberInputDialog's constructor connects five signals to slots named after the widgets. CheckBox1's toggled signal enables or disables StrangeRas. BitBtn1 sets designState().NextStep to false and accepts. BitBtn4 sets NextStep to true and accepts. HandBut3 emits stepByStepChosen, and AutoBut4 emits automaticChosen. BitBtn2 goes straight to QDialog::reject, and BitBtn3 and the F1 shortcut use lambdas that open the help topic, so those three need no renaming. The bodies are fine. Only the names hide their meaning, and this is the last dialog in the group still using the widget-numbered style.

I'll rename each slot after what it does. CheckBox1Click becomes onLatticeForceToggled, because it controls whether StrangeRas is editable. BitBtn1Click becomes onOk, BitBtn4Click becomes onNext, HandBut3Click becomes onStepByStepMode, and AutoBut4Click becomes onAutomaticMode. This matches the on-prefix convention used in ResultsWindow and SystemInfoWindow, and onOk and onNext are the same names the other dialogs use for the same roles. I'm leaving the widget members themselves (CheckBox1, BitBtn1 and so on) alone. Renaming them would reach into layout code and probably into object names that tests or other code look up, which makes the change much larger for little gain.

The header has to change in step, because the connect calls take member-function pointers and will fail to compile if the declarations keep the old names. I also need to search the project for any other caller of the old names, such as tests or a parent window that invokes a slot directly. ResultsWindow::reject shows that slots do get called directly. The bodies stay as they are, so NextStep is still false on OK and true on Next, and the two mode signals still fire. The existing tests for those outcomes should pass without edits. Any test that calls a slot by name needs the new name.